When someone deletes the log folder while the event log is running, the log file is made again from scratch. Nothing in the new file says that everything written before is gone. A reader then takes the fresh file as the complete history. The new file should begin by announcing that it was made again.

Right now `RotatingEventFile::Append` opens the file, writes unbuffered and returns what `fwrite` took. When the folder has vanished, it is made again and the write goes into a brand-new file. `EventLog::Write` only puts a `log_gap` line at the front when `lost_ > 0`. After a folder deletion nothing is counted as lost, so the recreated file starts with no mark at all. I want the file object to report that its file has disappeared since we last wrote to it.

I'll add a `written_` flag, set once any write actually puts bytes in. `Vanished()` is true only when `written_` is set, `std::filesystem::exists` says the path is gone, and that check raised no error. The flag matters because a file that was never written to, such as at first start, hasn't vanished. Using the non-throwing `exists` and requiring no error code keeps a failed stat from being read as a deletion. The check lives in the file class rather than the log because the file holds both its path and the `written_` flag.

`EventLog::Write` then emits `log_gap` with `file_made_again` even when `lost` is 0. The fault test should pin down that this marker appears exactly in the FolderDeleted case.